The legality check for en passant probably accepts a capture whenever some piece sits on the square behind the target, even when that piece is not a pawn. Such a move should be rejected, because only a pawn that has just advanced two squares can be taken en passant.

The IsLegalMove table already rejects an en passant capture when the square behind the target is empty: in "4k3/8/8/2p1P3/8/8/8/4K3 w - d6" the black pawn is on c5, so e5 to d6 finds nothing on d5. What it does not cover is an occupied d5. I suspect the en passant branch in the legality code only checks that the victim square is occupied, or occupied by an enemy piece, and never checks the piece type. A FEN with a stale en passant square and a knight on d5 would then let the white pawn "capture" it, which is wrong.

The fix belongs in the en passant branch of the legality code, which still needs a look. It should require the victim to be a pawn of the side not moving, not just any piece. I am not adding special handling for a bad FEN. The en passant field is trusted as given, and the move simply fails if the victim is wrong. The new test row uses "4k3/8/8/3nP3/8/8/8/4K3 w - d6" with mv("P", "e5", "d6") and expects false. Next to the empty-square case, this pins down that the piece type is checked, not just occupancy.